When the program stops while a sale is still open, the sale stays open on the server and nobody is told. The next time this shop's screen starts, the user should be offered each sale that was left open, once per shop on this screen. They can then continue it or have it cancelled, so it does not sit forgotten.

When the shop parameters load, ParametrosEmpresaCarregar already works through what a stopped program left owed: it concludes owed finished sales, then offers owed cash-movement vouchers and till-closing reports. Sales the program opened but never finished or cancelled get no such step. The other files now record each opened sale when it is sent, and drop the record when the sale is released, finished or cancelled. This screen still has to offer those records. I place the offer right after VendasDevidasConcluir and guard it the same way, skipping it while a sale is open.

To tell the user only once per shop, I keep a set of shop codes already offered. I insert the code before the offer, so an exception inside ui::Protegido cannot make it repeat. Continuing a sale goes through the toolbar's VendaDeixadaContinuar, so I include its header. The callback returns false when barra is null, which probably lets the offer fall back to cancelling. A test should show the offer appears once per shop, never while a sale is open, and that continuing one loads that sale.